Writing JSON responses spends more time than it should on per-character checks and on appending fixed text. Routing decisions are serialized on every request, so string escaping and literal appends should get faster. The JSON produced must stay byte-for-byte identical.

Today `write_string` walks the input one byte at a time and tests each byte with `c >= 0x20 && c != '"' && c != '\\'` before skipping it as part of the current run. That is three comparisons on every plain byte of every string, and almost all bytes are plain. I want a single lookup into a 256-entry table, built at compile time in the anonymous namespace. It marks 0x00 to 0x1F, the quote and the backslash, so the set matches the old condition exactly. I prefer this to reordering the comparisons, because a table load has no branches to mispredict. The cast to `unsigned char` stays, so indexing with bytes of 0x80 and above is in range. Those bytes, and 0x7F, still pass through unescaped.

A test should check every byte value 0 to 255, alone and embedded in runs, and confirm the output matches the old behaviour. The decision writer in the fleet code appends many raw-string literals. Making them `sv` literals probably lets `operator+=` take the length at compile time instead of scanning for it, without changing the emitted text.